The controller class lays its whole state open as public fields: the task list, the job path, the mutex guarding last-run stamps, the start switches, the settings and the run control's internals. A global accessor also returns "the current frame". So the window, the tests and anything else can reach in and change whatever they like. No one can tell which state belongs to whom, or when it is allowed to change. The controller should own its state outright, expose only what callers need through a narrow interface, and stop registering itself as a global.

Right now CMainFrame is mostly a bag of public members. It holds shell, power and fs as reference fields, and the job as loose pieces: tasks, jobPath, lastRunMutex, jobReadIncomplete. Beside those sit dateTimeFormat, the start switches show and autoRun, and a row of settings fields: compactView, windowWidth/Height, useIniFile, threads, savedWidth/Height, settingsDirectory and userSettingsPath. CRunControl run is public too. CJobCommands jobs gets built from a brace list of references into tasks, jobPath, the mutex, the flag and several of run's members. The dialog writes frame.windowWidth directly in OnSize, copies it into savedWidth in InitDialog, and reads frame.run.running and frame.run.ctx.driveLetter. CurrentFrame() hands out a global pointer.

The cause is that state was never grouped by owner. The job's four pieces travel together and are always handed on as a unit, so they belong in one CJob object. The settings are spread across the frame, run control and run.ctx, and they are really one Settings value. The start switches are likewise one StartOptions value. Once those groupings exist, the frame can keep them private and hand out references or const views.

I could make the fields private and add a getter and setter for each one. That would keep the sprawl and just hide it behind boilerplate. It is better to expose a few whole objects: Job(), Run(), Jobs() and Reports(), plus const GetSettings() and GetStartOptions(). The few writes the window really does get named verbs. ChangeSettings keeps the dialog's choice and passes it to run control, so a run under way sees the change. SetWindowSize records the size. KeepWindowSizeAsSaved marks the size at start-up, and SetSettingsPlace lets tests redirect the settings file. CJobCommands then takes the job and run control themselves (job, run, shell, reports) instead of a list of member references. That means CJob and CJobCommands have to change alongside the frame. The member order matters: reports needs shell, and jobs needs job and run, so they must be declared after them. The order I'm choosing keeps that. The power port no longer needs a field here. It is probably passed straight into run control's construction, which needs checking in the constructor.

LoadStartJob returning bool loses information. "Not read" could mean the file was missing, or that it was read only partway; the second case is what jobReadIncomplete tracked. Returning a JobLoad keeps that distinction at the call site. dateTimeFormat moves into run control, since the workers' log lines use it. The frame just forwards DateTimeFormat(). The lastRunMutex presumably moves into CJob with the tasks it guards. I need to confirm that the runner and any window reading lastRun during a run now lock it there.

Removing CurrentFrame() means every caller must get the frame passed in. The dialog already holds a CMainFrame& owner, so its uses are simple renames: Jobs().AttachView, Run().RunActive() in place of run.running, Run().DriveLetter(), GetSettings().compactView. Other callers of CurrentFrame need a search. The destructor's contract stays as it is: stop the run and join the workers. The constructor's promise to register itself goes away.

Tests should pin the construction defaults through the new accessors. That covers an empty task list, an empty drive letter, a stayAwakeMethod of 1, debug off, no run, a window size of -1, a zero sourceTotal, and all start switches off. It should also check that run.Window() is the shell's window. ApplyStartOptions should carry every switch, the letter and the file name through GetStartOptions() and Run(). A window test that used to set run.shutdown directly now goes through ApplyStartOptions. It should still show that touching the window sets stay and clears shutdown. The current-frame tests disappear along with the global.